Several sources, including the status bar, still carry lines longer than the project's narrower line-length limit, so a format check over them does not come out clean. The status bar's constructor chip loop, the `pageChipText` declaration and definition, the page-chip call in `refresh`, and the condition in `event` need to be rewrapped to fit. Nothing may change in behaviour. This matters so the codebase reads consistently and formatting can be checked automatically without noise.

The status bar code works as intended. It adds the page, revision, MCP and save chips to the row in a loop. `pageChipText` formats "Page %1 of %2" or returns nothing when the current page has no position in the document. `refresh` shows or hides the page chip based on that result. `event` reapplies metrics on a text-scale change or a parent change. The only problem is width: the initializer list in the chip loop, the `pageChipText` signature, the `pageChipText` call in `refresh` and the one-line `if` in `event` all run past the column limit the project now applies. Related sources (form field editor, scaled stack, status message, inspector panel) are probably being rewrapped to the same limit at the same time.

I want the wrapping to be what the formatter produces, not hand-tuned choices. If I hand-tune it, the next automatic pass will churn it again. So the long initializer list breaks after `revision_`, the signature breaks before the `document` parameter, the `page` declaration breaks after the `=`, and the `if` body moves onto its own line without braces. The header declaration of `pageChipText` has to be wrapped identically, or the declaration and the definition will drift apart visually. The doc comment above it already fits.

The tokens must stay identical. Same casts, same chip order, same locale argument, same event types checked, same base-class call to `FilledPanel::event`. A check should confirm that the formatter reports nothing in these files. The existing tests should pass unchanged, in particular any that pin `pageChipText` output such as "Page N of M" and the absent result for a page outside the list. That shows the reflow changed layout only.